The form layer mixes two naming styles with no clear rule. The routers a toolkit calls, the error-catching entry wrapper and the static text helpers are written in PascalCase, as if they were the program's own procedures. The event link that forwards to them already uses camelCase. The main form's window type name also reads like a toolkit window rather than the thin handle it is. I want the framework's own names to follow the project convention, keeping PascalCase only for names that mirror the program's procedures and events, with no change in behaviour.

Today the Form base class exposes `Run`, which wraps every entry from a toolkit so that no error unwinds into it. It also has the virtual routers `TextChanged`, `MenuChosen`, `FocusMoved` and `CloseRequested`. `MainForm` and `AboutForm` override those routers and call `Run` with lambdas that invoke procedures such as `txtT_Change`, `mnuCalc_Click` or `cmdOK_Click`. `EventLink` already uses camelCase for its own methods (`textChanged`, `menuChosen`, `focusMoved`, `closeRequested`) and forwards each one to the PascalCase router of the same meaning. Reading the two side by side, it looks as if the capitalisation means something, but it does not.

The rule I want is simple. Names that carry over the program's own procedures and events keep their form: `Form_Load`, `cmdCalc_Click`, `txtT_KeyPress`, `mnuInstructions_Click`, and also `Click`, `KeyPress`, `MsgBox` and `Unload`. Everything the framework invents goes to lowerCamelCase. So `Run` becomes `run`, the four routers become `textChanged`, `menuChosen`, `focusMoved` and `closeRequested`, and the static helpers `InstructionsPrompt` and `AboutText` become `instructionsPrompt` and `aboutText`. I am leaving `Click` and `KeyPress` as they are on purpose. Renaming them as well would be more uniform, but it would blur the line the rule is meant to draw.

The main form's window type gets a name that says it is a handle onto a toolkit's window. It gets a header named to match. `window()`, `attach` and `m_window` change type and nothing else. The assertion text in `window()` stays the same.

Nothing changes in behaviour. The bodies of `focusMoved` and the others keep their guards exactly as they are: the `m_busy` check, the `Control::None` and same-control checks, the visibility test and the `FlagScope`. Each lambda still calls the same procedure. `closeRequested` still unloads `FormId::Main` or `FormId::About` through `run`, and the Instructions menu still passes the same prompt and title to `MsgBox`.

The risk in a rename like this is a virtual that silently stops overriding. A derived class that keeps `CloseRequested` while the base now declares `closeRequested` would simply stop receiving the close event. `MainForm`'s declarations carry `override`, so a missed rename there fails to compile. I still need to check that every other form's header marks its routers with `override`, and that `AboutForm`'s header declares `closeRequested` and `aboutText` under the new names. `EventLink` has to call the new router names. The comment in `Form` that says every entry runs through `Run()` has to say `run()`. Any other caller of `Run`, `InstructionsPrompt` or `AboutText`, probably in tests or in the window model, needs a search and an update, as does every include of the old window header.

For tests, compiling cleanly is most of it. Existing tests that drive forms through the event link should still pass unchanged, apart from their call sites. They should pin down that a close request through `EventLink::closeRequested` still unloads the form, which is where a lost override would show. They should also check that a text change, a menu choice and a focus move still reach their procedures. Finally, the prompt text from `instructionsPrompt` and the about text should still match what the tests expected before.